When the program closes, or the options dialog is accepted, the settings are written to file. If that write fails, nothing tells the user, and the changes are silently lost. A failed save should raise a warning that names the file and gives the reason, and it should leave the old file as it was. Separately, the main window and the options dialog each build the port's line settings and open the port their own way. That invites the two to drift apart.

Today FormClose calls SaveSettings(*FrmOption) and ignores its result. The options dialog's Button1Click does the same with SaveSettings(*this). The main window also keeps its own portCode helper, which clamps out-of-range values to 255. It uses that helper to open the port in openPortWithSettings and to fill the line shown in updatePortState. The dialog does the same clamping with PortByte in reopenStoredPort. I want one place that turns the stored members into line settings and one place that opens the port. So I'm putting storedLine, openStoredPort and saveSettings on TFrmOption and having the main window call them. Then portCode goes away, and the note about 0xFF being refused moves to storedLine.

For the save, SaveSettings gains an optional reason out-parameter that it passes through to ReplaceFileAtomically. The dialog's saveSettings shows a warning built from Texts::kSaveFailed, the native-separator path from SettingsFilePath, and that reason. LoadSettings still writes defaults when the file is missing. There I explicitly discard the result, because unsaved defaults are what a later start reads anyway. On exit the warning may appear before closeForExit hides the dialog, which seems acceptable. A test should pin down three things: a failed save returns false and leaves the old file intact; a value above 255 or below 0 gives 0xFF in storedLine; and both windows open the port with the same parameters.